Our bitmap decoder only accepts a complete .bmp file: the bytes must begin with "BM" and the 14-byte file header. A bitmap stored as a resource in a program lacks that header. It begins directly with the info header, and the pixels follow the palette. Today the decoder returns nothing for such a resource, so pictures carried as bitmap resources cannot be shown. The decoder should read both forms with the same checks and limits as before. Every read must still stay inside the given bytes, and the decoder must still return nothing for anything truncated or unsupported.

Right now DecodeBmp rejects any input that is shorter than kFileHeaderSize + kInfoHeaderSize or does not start with 'B','M'. After that it reads every info-header field at a fixed absolute offset: infoSize at 14, width at 18, height at 22, bit count at 28, compression at 30, palette count at 46. The pixel start comes from the file header's field at offset 10. A bitmap resource is the same structure with those 14 bytes missing, so every fixed offset points at the wrong place, and the "BM" test fails outright.

I plan to detect the form from the first two bytes. If they are "BM", the info header starts at kFileHeaderSize; otherwise it starts at 0. I will call that base `info` and read each field relative to it: info, info+4, info+8, info+14, info+16 and info+32. The minimum-size check becomes info + kInfoHeaderSize. paletteStart becomes info + infoSize, computed in 64 bits as before. A resource has no pixel-offset field, so for it the pixels begin right after the palette, at paletteStart + paletteCount*4. For a file I keep honouring the header's offset at 10, because files may pad between the palette and the pixels. I am making pixelOffset 64-bit so the computed value cannot wrap.

There are edge cases. A resource whose first bytes happen to be 'B','M' would be taken as a file. That cannot happen with a valid resource, because its first field is infoSize, whose low bytes would be 0x42 0x4D, far larger than any real header. The validation of bit depth, compression, dimensions and palette size is unchanged, as is the final bounds check on palette and pixels, so a truncated resource still yields nullopt. A one-byte input now reaches the form test before the size check. The `bytes.size() >= 2` guard keeps that first check in range.

The header comment for DecodeBmp needs to describe the second form. Tests should decode a resource made by stripping the 14-byte header from an EncodeBmp result and compare it pixel for pixel with decoding the full file. They should cover both bottom-up and top-down rows, a resource truncated by one byte in its pixels, and an input shorter than an info header. Existing file-based tests must keep passing. Whatever loads bitmap resources for display probably still needs checking to confirm it passes the raw resource bytes.